The main window comes up with no icon of its own. The title bar and taskbar show a generic image, even though the program's resources hold an icon under the frame's resource id, which is IDR_MAINFRAME for the setup shell. When the frame is created, it should show that icon at both big and small size, the way the same frame does on Windows. Code that asks for the system's icon size should get a real answer.

Today CFrameWnd::LoadFrame ignores its resource id. It creates the window through CreateEx, applies the minimum track size and returns, so the frame never gets an icon. Under MFC the frame's resource id also names its icon, and the app code depends on that and never sets one itself. To match, LoadFrame needs to keep the id as nIDResource. After creation succeeds, it should call ::LoadIcon on AfxGetResourceHandle() with that id, and if an icon comes back, hand it to SetIcon for both big and small. If the module has no icon under that id, the frame should stay as it is and creation should still succeed, so a missing icon is not a failure. Loading from the resource handle rather than the instance handle respects whatever resource module the app has set.

GetSystemMetrics also needs SM_CXICON and SM_CYICON. Both should return kIconSize from ResourceModule.h instead of asking QScreen, so drawing code and the icon loader agree on one size. The test should check that the main window's big icon is not null and equals the icon loaded for IDR_MAINFRAME. It should check that the small icon is the same handle, and that the widget's QIcon offers both kIconSize and kSmallIconSize.